The entity handling in attribute values has a fast path for "&amp;", and the tests never push against its edges. Nothing checks names that only begin like a known entity, such as "&ampx;", "&AMPx;", "&lte;" or "&quo;". Nothing checks a known name with no closing ';', such as "&amp" or "&lt". The random document generator never produces these either. I want the quirk table and the generator to cover both cases. That way, any shortcut that matches on a prefix, or reads past the name, shows up as a behaviour difference instead of going unnoticed.

The quirk table pairs a description with a small document and a flag. The flag is probably whether the parse is expected to succeed. The existing entity rows cover a reference without digits, a truncated decimal reference, an unknown entity standing for its name, and several bare-ampersand cases. No row covers a name that extends or shortens a known one. The generator's valueParts has "&amp;", "&AMP;" and "&Amp;" as pieces, but no "&amp" without the semicolon and no "&ampx;". A fuzz run therefore never places a known name next to extra letters or an early end.

This matters because the parser treats "amp;" as a special case, the entity the state writer writes most. It compares the four characters after the '&' directly and skips the general lookup. That shortcut is only right if it demands the ';' as the fourth character. "&ampx;" must fall through to the normal path and be handled like "&foo;", and "&amp " must not be eaten as "&". I am rewriting that comparison as explicit per-character checks. While I'm there, I'm making it guard against a null value pointer before pushing the '&', since the same routine is probably reached when the caller only wants to skip. I want the tests to hold that shortcut in place.

I could write a unit test aimed at the fast path alone. But the quirk table is where the project already records how odd entity input behaves, and the generator is what finds combinations nobody thought of. So I'm adding two rows and a few pieces. The first row, "names that only start like known ones", is "&ampx;&AMPx;&lte;&quo;". It is expected to parse, in line with how unknown entities already stand for their name. "&quo;" is the opposite case, a truncation of "quot" rather than an extension, so it also catches any lookup that matches a prefix of a known name. The second row, "a known name without ';' ends the value", is "&amp &lt". It is expected to fail, the same way "A & B" with no ';' already does. The row sits next to that existing ampersand row so the two can be compared.

For the generator I'm adding "&amp", "&ampx;" and "&Lt" to valueParts. "&amp" followed by whatever piece comes next is the interesting one. Sometimes the next piece begins with ';' or a letter, and sometimes the value ends right there. "&Lt" mixes case without a semicolon, next to the existing "&AMP;" and "&Amp;". I'm leaving textParts alone for now.

The tables are hard to edit as they stand. clang-format has put valueParts one entry per line, and the other tables in uneven columns, so a few insertions would reflow a lot of lines. I'm wrapping names, blanks, valueParts, textParts and markup in a clang-format off/on pair. I'm also writing them as plain wrapped lines in the same order with the same entries, apart from the three new value pieces. That keeps the pick distribution unchanged for the other tables.

What the tests need to pin down is this: "&amp;" still decodes, and a longer name starting with "amp" is never decoded as "&". A known name with no ';' makes the value fail instead of being accepted. A truncated name like "quo" is not taken as "quot". The generator's pieces then keep those cases in play across random documents.